The mouse wheel does nothing over a table view. Turning it over a table taller than its visible area should scroll by whole rows, one row per notch, and stay within the table's range. A table whose rows all fit should not move. This should match how list boxes and text views respond to the wheel.

The table view already scrolls in whole rows when its bar is dragged: scrollOffset follows the bar in row steps. It has no wheel handling, though, so a wheel turn is probably passed on to an ancestor or dropped. I plan to override OnWheel on TableView. It should take the turn and move scrollOffset by one row height per notch. A negative notch count moves down, toward larger offsets. The result is clamped between 0 and the largest offset the table allows. That largest offset should come from the same bound the bar uses, so the two stay in step and do not need separate arithmetic.

OnWheel should return true even when the table fits or the offset is already at a limit. This keeps a parent from scrolling in its place. The bar's value probably also needs updating to match. In the test I will use a 10-row table with offsets 0 to 80 in steps of 16. It should step down to 16 and 32, clamp at 80 on a large turn, come back up, and clamp at 0. A 4-row table should take the turn and keep its offset at 0.